The message page's navigation routine is long and hard to follow. It gathers the links for a message, writes the table of up, previous, next, thread and reply links, writes the sort heading and rule, and then writes the From, Subject and Date table, all in one body. I want each of those pieces to be readable and changeable on its own, in the same way the mailbox index and the message body code are being broken up. The HTML a browser receives must stay exactly as it is today, byte for byte, for every combination of present and missing links, icons, sort order and sender name.

Today `CMessageNode::WriteNavigation` works out a `CNavigationLinks` value: up, previous, next, thread top and next in thread. It then writes everything inline. First it writes the link table. The up cell is hand-written because its text has no leading ">" and needs one inserted after the optional icon, and an empty up link gives a blank `<TD Width=130> </TD>`. Then come four `WriteCell` calls and a reply cell that mails `mailbox->m_name` at `g_state.GetHostName()`, escaped with `EscapeAttribute`. After the table it writes the "Messages sorted by" heading when `options.m_sort` is set, then `<p><hr>`. Last it writes the bordered header table from `m_fromName`, `m_fromAddress`, `m_subject` and `m_date`.

Nothing is broken. The function simply mixes three jobs: deciding the links, laying out the link table, and laying out the sender block. I plan to pull the two layouts out into helpers in the file's anonymous namespace, next to `WriteCell`. `WriteNavigation` keeps the link decisions and the sort heading. One helper for the whole tail is not an option, because the sort heading and the rule sit between the two tables and depend on the request options. Two helpers keep that order without moving any options logic into them.

For the link table I pass the finished `CNavigationLinks` and only the mailbox name as a string, not the mailbox pointer. The layout then depends only on plain data, and the caller still handles looking up the mailbox. For the header table I pass the message by const reference. That means the helper reads `m_fromName` and the other fields from outside a member function, so I still need to check those fields are reachable from namespace scope. The other body code already reads `message.m_offset` this way, which suggests they are, but I want to confirm it.

The edge cases are the ones the inline code already handles, and each must survive unchanged. An empty `m_up` must still produce the blank cell. When the up icon is missing, the anchor must close with a bare ">" before "UP". When the mailto icon is missing, "Reply" must follow the href directly after a ">". The sender name falls back to the address when `m_fromName` is empty or exactly one space, and nothing else. The odd spacing in strings such as `"<TABLE  Width=390 border=1><TR>"`, `"</TR> </TABLE><br>"` and `"<Table border=5> "` must be copied exactly, along with the stray `<BR>` inside each row. A page diff would otherwise show changes that are not real. Escaping stays where it is: `EscapeAttribute` for the mailto hrefs and `EscapeLessThan` for the shown text.

Nothing outside this file should need to change for this function. `WriteNavigation` keeps its signature and its caller in `CMessageNode::Reply` is untouched. In the same piece of work, `Reply` is getting its body writing split out, and the mailbox index is getting its bar and table head split out, so this fits that pattern. I will check that neither new helper name clashes with anything in the same namespace.

A test should render message pages before and after and compare the output byte for byte. It should cover a message with every link present, one at the top with no up link, one with no thread links, and runs where the up and mailto icons are missing. It should also cover a sender whose name is empty, one whose name is a single space, and one with a real name containing "<". Finally, it should include a request with a sort option, to pin the heading's place between the two tables.